When a download finishes and the app tries to reveal it in the file manager or open it with the default app, any failure is silently thrown away. Such failures should be reported with a short note of what was being attempted, so problems can be diagnosed.

Today handle_finished_download casts the results of desktop::reveal_in_file_manager and desktop::open_path_with_default_app to void. When either call fails, because no file manager answers or no default app is registered, nothing records it, and the user just sees nothing happen. The same discard pattern appears in other spots, such as opening links in the browser and emitting event-bus messages. So I want one shared helper that takes the result and a short description of the action, and reports it if it failed. A per-site log call would repeat the same check everywhere.

In this file I include base/report.h and wrap both calls with report_dropped. Each gets a phrase: "showing the download in the file manager" and "opening the download". Control flow stays as it is. The reveal still runs only when canonical_path succeeds, and each case still returns right away. The download itself is not treated as failed. A test should force each launcher call to fail and check that one report naming the action is produced. It should also check that a successful call reports nothing.